The test checking that the Facebook App Events channel handler is registered only when an app ID and client token are configured leaves its settings behind. When it runs with credentials, the plug-in writes them into the real documents location. The test should stay isolated and leave nothing behind on the machine.

Today handlerIsRegisteredOnlyWithAnAccount builds a plain ProviderContainer and reads facebookAppEventsChannelProvider. When config::facebookAppId and config::facebookClientToken are both non-empty, the plug-in is set up and keeps its settings in the documents directory. That directory probably comes from whatever pathServiceProvider resolves to by default, which is the real user location. So a configured build leaves files outside the test's control, and runs can affect each other.

The container already supports overrideWith, so I point pathServiceProvider at a PathService rooted in a QTemporaryDir. I pass ":/" as the second path, which looks like the resource root. That is the narrowest fix and avoids adding a test-only hook to the plug-in. The QTemporaryDir is declared before the container, so it outlives the container and is removed afterwards. The unconfigured case still only checks that hasHandler() is false. The assertion stays the same; the override only controls where files land.